The benchmark's comments are out of date on pieces-written files. The header never says that the raw formats also run on copies written in pieces. The CopyInPieces note describes mapping cost only and never compares it to reading, so a reader cannot tell why the readers read rather than map.

The header lists each comparison and its target ratio but says nothing about the second run of the raw formats on files written 64 KB at a time. The CopyInPieces comment explains that such files end up cached in small pages and that mapping them costs more than mapping a file written whole. It stops there. It does not say that reading costs about the same in both cases, and that missing comparison is exactly what justifies the readers using plain reads. Someone looking at the code could take the comment as a hint to switch back to mapping for files written whole.

This is a comment-only change, so nothing about the benchmark's behaviour changes. In the header I add a short note that the raw formats run twice, once on whole files and once on pieces copies, and name the "Pieces" rows so they are easy to find in the output. In the CopyInPieces comment I state the read-versus-map relationship: reads cost about the same either way, while mapping a small-page file costs two to three times a read. I still need to check that the row names and the readers elsewhere match what the comments now say.